When someone opens a Tessaly help file from the desktop menu or file manager, it should appear in Tessaly's help viewer by itself, without the main Tessaly window. Today help can only be opened from inside the running program. The desktop also needs Tessaly registered as the program that opens its help files.

Right now MainWindow::ShowHelp does everything inline. It loads helpFile_ with LoadHelpFile. If loading fails, it shows a "Tessaly Help" warning that names the file and the error and suggests reinstalling. If loading works, it builds a HelpWindow parented to the main window, sets WA_DeleteOnClose and the object name "HelpWindow", and shows it. A standalone help viewer would need exactly that behaviour without a MainWindow. So I'll move the whole body into a free function, OpenHelpFile, next to HelpWindow. It takes a path and a possibly null parent and returns the window, or null on failure. ShowHelp then becomes a single call.

With a null parent, the help window has to be a top-level window of its own. The tr calls must become QObject::tr, because the code no longer sits inside a QObject member. The return value lets a --help-file entry point exit with 1 when the file cannot be opened.

Tests should check that the viewer opened with no parent is a visible window with its own title. The existing broken-path case should still produce the warning and create no HelpWindow.